The device poll reads the link's port-open state as a plain member, but the link now answers that through a call. The poll has to ask it that way so that reusing an already open port and stopping on a hung-up port keep working.

In `Identify`, the poll reuses the port left open by the last poll. It does so only when `m_link.m_bCommOpen` is true and `Configure(rates[0])` succeeds. Otherwise it opens the port at `rates[0]` and returns `NoPort` if that fails. Inside the rate loop it breaks as soon as the port is no longer open, because a write that hit a hung-up port closed it. Both checks read `m_bCommOpen` as a field. The link now exposes that state as a callable, probably so it is read fresh and consistently while a stop can close the port. So both reads become `m_bCommOpen()`.

I keep asking the link on each loop pass rather than caching a local bool. The write inside the loop is exactly what can close the port. The `&&` short-circuit still keeps `Configure` off a closed port. Any other reader of `m_bCommOpen` in the project still needs a look.

Tests should pin down three cases:
- An open port is reconfigured and not reopened.
- A failed `Configure` leads to a fresh open.
- A port that closes mid-poll ends the loop.